Choosing a tile back and face whose set has never been drawn before freezes the window. If the scale-1.0 set is not in the cache, it is rendered on the GUI thread before anything else happens, and a large set takes a good part of a second. Every other render already runs in the background. The first draw of a new set should too: the tiles shown now stay on screen until the new set is ready, and then they are swapped in. The change notice should only go out once the new sets are actually installed.

Today `setTiles` reads the scale-1.0 base set through `readCachedSetOffThread`. If that misses, it calls `renderAndStore` directly on the GUI thread. It then builds a quick game set from the base, starts the worker on the exact game-scale render, and emits `tileGraphicsChanged`. So a cache hit is cheap, but a miss blocks the event loop for the whole render. The worker already exists and already checks whether its result is stale, so the fix is to give it the base render as well.

I add a `baseWanted` flag to Private. On a cache miss, `setTiles` sets the flag and calls `startWorker`, which picks scale 1.0 while the flag is set and the game scale otherwise. The work that followed the base (install it, build the quick game set, start the exact render, emit) moves into `installBase`. The cache-hit path and the finished base render both go through it.

I prefer this to a second thread because a single worker keeps ordering simple. If a game-scale render is running when `setTiles` is called, it finishes, and the staleness check then compares against 1.0 because `baseWanted` is set. Its result is thrown away and the base render starts. When the base result arrives, `installBase` clears the flag and starts the game render. A null base result means the shown set stays; I log a warning, since leaving nothing painted would be worse. One gap: on failure, `blankPath` and `facePath` already name the new choice while the old images are still shown. That probably needs a look later.

Other code has to change with this. `tileGraphicsChanged` now fires later on a miss, so the preferences window must repaint its previews on that signal and not only right after calling `setTiles`. The header comments for `setTiles`, `isRendering` and the signal need rewording. Tests should check three things. First, the base painter is unchanged right after `setTiles` on an uncached set. Second, `changed` and the base scale of 1.0 are checked only after settling. Third, `renderStarted` counts the stale game render, the base render and the game render, so three starts where there used to be two.